When a batch conversion runs, the progress line shows only the share done, the count of finished books and the books being converted. Nothing tells the user how long is left. Once the run can tell, show a rough time remaining, so users can judge whether to wait.

Today ProgressLine builds "NN% x of y done" and then appends "; converting" with the running books' names. The result is fitted to one column less than the terminal, and never to fewer than 20 columns. RunProgress carries no estimate, so neither this line nor the window's bar caption can say anything about time. I am adding an optional seconds-left value to RunProgress. The engine should fill it only once enough books have finished to give a fair figure. Before that, the line stays as it is, and the existing "none" and "done" cases must keep their exact text. I put the estimate right after "done" and before the names. The running list is the part that grows, so when space is short the names probably give way first.

The window's caption takes the same text through TimeLeftText. The test copies the existing `two` case and sets 700 seconds, so the estimate is the only difference. At 80 columns it pins the wording as ", about 10 min left", placed before "; converting a.lit, b\nc.lit".